When the trend output path names a device node or a FIFO, such as /dev/null, WholeLineFile opens it for appending. That makes Qt try to seek to an end the device does not have, and Qt complains on standard error. Writing to a device should just work in place, from its first line, and print nothing on stderr.

Right now WholeLineFile::Open always opens m_file with WriteOnly, Append and Unbuffered. For a regular file that is what I want: new lines go after whatever is already there. A character device or a FIFO has no end, though. Append makes Qt try to seek to one, and Qt reports that on standard error. I plan to keep Append only where it means something, which is when the path does not exist yet (it will be created as a regular file) or when QFileInfo says it is a file. Anything else gets plain WriteOnly | Unbuffered. I am not going to drop Append everywhere, because then an existing log would be overwritten from its start. I also still need to check whether EndsInsideALine, which runs first, copes sensibly with a device path.

The test opens /dev/null with kHeader and writes one line. Both calls should succeed. It installs a Qt message handler that collects anything Qt logs into a static QStringList, because the handler cannot capture state. The handler is restored before the assertions, and the test expects that list to be empty, so Qt's complaint is what it pins down.